Block names built from record identifiers currently keep the whole joined text, however long it is. The game builds these names in a 512-byte buffer, so any name longer than 511 characters should keep only its first 511 to match what the game shows. The identifiers themselves must still be read in full.

Today a name like "menu <id> item <id> consequence" is built at full length. The loader test checks that a 400-character menu id and a 400-character item id give the full joined string. The game assembles the name in a 512-byte buffer, so anything past 511 characters never exists there. Our names then differ from the game's for long identifiers. The fix belongs in block_name itself, whether it formats the name or copies a view, not in each loader. That keeps every form (dialog, two-part, trigger) consistent.

The identifier read by the loader must not be shortened. So the loader test should also check that items[0].id still holds the full 400 characters, while the consequence name equals the joined text cut to 511. The edge cases to pin down are an exact-511 name staying whole, 512 or more being cut, and a copied long view being cut the same way. The block_name tests with the mixed lists also need their expectations cut at 511.